Reading a file's ID3v2 tag into a record has TagLib parse every frame, including user texts and private data that the record never shows. Reading should parse only the frames the record uses. A broken frame elsewhere must still make the tag unreadable, and documents loaded for editing must keep every frame.

Today ID3v2Document::Load calls Parse, which runs ID3v2Normaliser::Normalise over the whole tag and then hands every frame to TagLib. ReadID3v2Tag only needs title, artists, album, year, comment, track, genre, lyrics and picture, yet TagLib builds objects for TXXX, PRIV and anything else present. The normaliser already walks each frame and decides whether to keep, rewrite or drop it. So I'll give Normalise and Load an optional filter, a plain function pointer on the frame id and version that defaults to null so writers keep everything. A frame the filter refuses is dropped only after the normaliser has checked it, so a corrupt compressed PRIV still makes the tag unreadable. I prefer this to filtering TagLib's frame list afterwards, which would not save any parsing.

Only the declarations in this header change for Load and Parse, and they need ID3v2Normaliser.h for the filter type. The comment should say that a document loaded with a filter is never saved, because saving would drop the refused frames. On the reader side, ID3v2.2 ids have three characters, and TagLib also reads a later id ending in a zero byte as a short one, so the filter must compare three bytes in both cases. The test should mix foreign frames before, between and after the record's own frames in versions 2, 3 and 4. It should check that all fields still read and that a trailing ULT/USLT frame counts as lyrics. It should also check that a broken PRIV frame still gives unreadable.